Every baseline decode fills each component plane with mid-grey before decoding, and every progressive frame does the same before transforming its coefficients. On large images this costs a full pass over memory up front, touching pages no decode thread has reached yet. Planes should start out mid-grey at no cost, with the output left unchanged.

Right now readFrame, for baseline frames, and transformCoefficients both call plane.assign with 128, so every plane byte is written once before any block lands. If the planes came from calloc instead, zeroed memory would cost nothing until the decode threads first touch it. But zero means black, not the grey that blocks no scan reached should show. So I'll change what a plane stores: each sample XORed with 0x80, which makes zero read as 128. That is cheaper than any scheme that needs a fill, and XOR is its own inverse, so reading back is a single flip.

RangeLimit keeps its wrap rules for values far outside 0..255 exactly as they are. Its table just stores sample ^ kKept, so the 1x1 path writes kept bytes directly. The other inverse transforms probably need the same flip. The row reader that copies planes out has to flip back, so its memcpy becomes a loop. Tests should compare transform output after un-flipping it, and should check that an unscanned component still renders as 128.